Several test sources in the service test suite have lines longer than the project's column limit: long leading comments, assertion messages chained onto EXPECT macros, multi-argument WaitFor calls, and paired const declarations. Because of this, running the formatter over the tests produces churn, and these files are awkward to read side by side or in review. I want these test files to fit the column limit and match the style the formatter produces, with no change at all to what any test checks, waits for, or how long it waits.

In the storage service test, the comment above the `tries` lambda runs past the limit, and so do several statements. One is the EXPECT_TRUE on the gap between reconnect tries, with its streamed "try … after … ms" message. Others are the `frames` declaration with its trailing "whole, from the first, in order" note, the per-frame EXPECT_EQ against `ExpectedFrame`, the ASSERT_TRUE waiting for the next "Recv order to heart beat", and the single line that declares both `connected` and `beats`. The other test files have the same kind of overlong lines: the status table in the singleton test, the capture and replay comments and the sscanf check, and the network end-to-end companion bind and arm-message comparison.

The cause is formatting drift, not a defect. These lines were probably written by hand before the formatter's limit was applied to the tests. So I will reflow the lines exactly as the formatter would and touch nothing else. I could shorten names or cut the comments to fit. But the comments carry real meaning, such as why the disk is dropped just after a heartbeat and that none of the reconnect tries happen while connected. Renaming would also spread the change beyond layout. Breaking the lines keeps every token the same.

A few spots need care. When a streamed message moves onto a continuation line, it must still bind to the same EXPECT macro so failures still report the try index or frame number. The `connected`/`beats` pair stays a single declaration split after the comma, so `beats` keeps its `const int` type. The trailing comment on `frames` has to stay attached to the statement it describes. Comments must wrap at word boundaries without losing words; "last one failed" becomes "last one" with "failed." on the next line, which is fine. Timeouts like 8000ms, 3000ms and 5000ms, the 2000 and 8000 gap bounds, and the `before + i` counts all stay exactly as they are.

The other test files get the same treatment in the same pass, so one format check over the tests comes out clean. That covers the singleton test's `StatusRow` struct and table, the capture/replay comments and helpers, and the network test's long assertions. Nothing outside the tests should need to change for this. It is still worth a look whether the formatter also flags any other test sources.

No new test is needed, since nothing about behaviour changes. What I want pinned down is that behaviour: the suite should still pass unchanged. That includes the storage test's spacing of reconnect tries, its frame-by-frame payload comparison, and its heartbeat round trip after the disk returns. Running the formatter in check mode over these files afterwards should report nothing. That is the real acceptance criterion here.